When a program has several branches to undefined labels, the assembler reports only the first bad target. The other targets pass without a word until the first one is fixed. Every undefined branch target should be reported with its name, the same as any other undefined operand. A second problem also needs pinning down: a mistyped mnemonic after a label, such as `LOOP: MVLL 5`, must get an Illegal Symbol report naming the bad word and its line. It must not disappear silently.

In buildInstructionWord, the operand loop leaves a relative instruction's branch operand (k == 1) before it calls valueOf. That means onUndefined never runs for a branch target. The only place such a target comes to light is branch resolution, and that step stops at the first failure. In the existing test with `JZ NOWHERE` and `JC ALSO`, this shows up as a single code 5 report naming NOWHERE. ALSO is never named, and the third word stays at 0x7500.

The fix is to evaluate the operand first, call onUndefined when it has no value, and only then skip storing a value for the branch slot. The target then becomes a pending reference like any other operand, and the fix-ups report each one. I prefer this to making branch resolution carry on after a failure, because the stop after the first unresolved branch is behaviour the test relies on ("left unresolved after the stop"). Value handling for non-branch operands stays the same: value_or(0) replaces the explicit fallback. The cost is that the first target is reported twice, once at the fix-ups and once when resolution stops. So the expected report details are NOWHERE1, NOWHERE2, NOWHERE1, with three code 5 reports. I mix JZ and RJ in the test so that both kinds of relative instruction are covered.

I also add a test for an unknown word after a label. `LOOP: MVLL 5` and a bare `MVLL 5` should each give one code 8 report naming MVLL, on lines 1 and 2. For the bare line, the word is reported once, as the bad label. The line `HERE: ADDL 1` must produce nothing. The tests compare `detail` through value_or, so it is probably an optional string.